The comments on the two rename-clash message constants and on CTrigger::NameClashMessage are terse and hard to parse ("The two wordings of the rename clash", "The clash message of the kind's checked rename"). They should plainly say when these messages are produced, so readers don't have to dig through callers.

Today kNameClashMessage and kShortNameClashMessage carry a comment calling them "the two wordings of the rename clash". The virtual NameClashMessage, which returns kNameClashMessage by default, is described as "the clash message of the kind's checked rename". Both phrases lean on shorthand: "kind" stands for a trigger subclass, and "clash" is never defined. Someone new has to work out that these are the refusal messages for renaming a trigger to a name another trigger already has.

I'm only rewriting the two comments to say that directly. The constants get a sentence saying a rename to a name that another trigger bears is refused with one of these messages. The accessor gets a sentence saying it is the message a checked rename of this kind gives when the name clashes. The message strings and the default return value stay as they are, so behaviour doesn't change and no test is needed. Subclasses that override NameClashMessage probably still fit the new wording, though their own comments may be worth a quick look.